The member list's Excel export (the 会員情報 workbook) writes its file into a fresh folder under the system temp directory and opens it from there. Every other workbook the program makes goes into the working folder's Excel folder under a time-stamped name. The office cannot find the member workbook again afterwards, and if no spreadsheet program opens it, it is effectively lost. The member export should save into the Excel folder like the others. It should say where the file went when nothing can open it, and refuse plainly when that folder is missing.

Right now MemberExcelOut makes a QTemporaryDir named kr-export-XXXXXX under the system temp location. It turns off auto-removal so the spreadsheet program can still read the file, and writes 会員情報.xlsx there through WriteMemberWorkbook. If OpenDocument fails, the alert names that temp path. The grid export already had its own logic for the Excel folder: check that the folder exists, build a time-stamped stem, number the name on a clash, alert on failure, and notice when no program opens the file. I want one shared helper, SaveWorkbookForDesktop in excel_folder.h. It takes a stem and a writer callback that returns "" or an error text. It handles the folder check, the naming, the cleanup, and the open-or-notice step. Both the grid export and the member export use it. That beats copying the grid code a second time, and it gives the reports, the grid and the members one place to get the folder path and file naming right.

For the callback contract to hold, WriteMemberWorkbook must return a non-empty string whenever something fails. Today, when writeSheet fails but workbook_close succeeds, it returns lxw_strerror(LXW_NO_ERROR). That is text, but not a meaningful one. I'll report the close error only when the close actually fails, and otherwise return the generic "ファイルを作れませんでした。" when a sheet failed. The message window stays inside the callback, so it appears only while the file is actually being written. It should not appear when the Excel folder is missing. The temp-dir and QStandardPaths includes then become unused.

Tests should pin several things. With a program to open it, the opened path sits in the test database's Excel folder, and its name matches 会員情報 followed by hour-minute-second and .xlsx. With nothing able to open it, exactly one file stays in the folder. The scripted texts are then the progress message followed by the "saved but no program" notice with the native path. If the Excel folder is renamed away, the only text is the missing-folder alert, nothing is opened, and the folder is not recreated.